Permission-failure tests currently skip themselves when the suite runs as root, which is exactly how CI and containers run it. The CRC, log-writing, settings and enumeration tests should check their failure reports as root too, so those error paths are always exercised and never quietly skipped.

Today TestCrc::failureIsReported checks the first failure report. It then calls runningAsRoot() and QSKIPs before the locked-file case, because root reads a mode-0 file anyway. Under root the GetCRC32/70 path is never tested. The same pattern of a runningAsRoot() check followed by QSKIP appears in the scan-log, ReadWrite and enumeration tests. The fix is to run the privileged-sensitive part inside a helper, asUnprivileged, that takes a lambda. It should drop privileges when running as root and just run the lambda otherwise. This is better than keeping the skip, and better than trying to chmod around root.

There is one edge case. The existing TestDir was created before dropping privileges, so the unprivileged identity probably cannot create files in it or change their modes. So I create a fresh TestDir inside the lambda and write locked.bin there. ModeGuard must restore the mode while still unprivileged, so it is scoped inside the lambda as well. StopFlag is reset first. The test should still expect exactly one extra report, Global/GetCRC32/70, after the first two.